The codec utility class mixes two jobs. It does generic conversions (Base64, binary digits, timestamps and date-times, JSON value lookup), and it also turns the account service's JSON into profile, friend, group, announcement, image and contact records. So the low-level utility header has to know about the account record types. The JSON-to-record readers should live beside the account records. Callers should keep the same behaviour, and the codec should keep only the general conversions.

Right now CodecUtil declares MakeUserInfo, ParseAnnouncements, ParseFriendGroups, ParseFriends, ParseUserBriefs, ParseUserContact and MakeUploadedImage, together with the UserBrief and UserContact structs. Because of these, the utility header forward-declares five account classes, and the source file includes their headers. The readers themselves are thin. They fill a vector through a FillRecords helper built on SharedJson's element listing, read members through ReadJsonMember, or hand the text to a record's SetText. Moving them into a reader class under core/account puts the dependency on the side that owns it. The utility then keeps Base64, timestamps, BetweenMarkers and GetJsonValue.

This harness file calls both kinds of function. The record readers (MakeUserInfo, MakeUploadedImage, ParseUserContact and the list parsers) should go through the new reader object. GetContent stays on CodecUtil, so that one call still uses a CodecUtil temporary. The personal-centre window, the end-to-end test and the concurrency test also have to switch, and any other caller in the project still needs a look. The moved code should behave exactly as before: empty arrays give a count of zero with the output vector cleared, and members that are absent read as "". The existing tests, pointed at the reader, should pin that down.